The dial gauge always draws the same way: a round face, its colour bands and ticks at fixed distances from the centre, and every needle with the same length and width. The signals panel's dials need a different look. They want an octagonal face, a narrower band ring set further in, ticks at other reaches, and two needles that differ in length and width. That look cannot be had today. The gauge should let a caller set each of these. Dials that set nothing must keep their current look, because the analyses rely on it.

Right now DialGauge::paintEvent hard-codes all of its geometry as fractions of the radius r. The face is always drawn with drawEllipse. The bands are arcs on a circle of radius r * 0.82, drawn with a flat-capped pen r * 0.1 wide, so they cover 0.77 to 0.87 of the radius. Major ticks run from 0.72 to 0.86 and minor ticks from 0.78 to 0.86. Each needle is a four-point path: the tip is at r * 0.8, the sides are r * 0.04 out at plus and minus 90 degrees, and the tail is at r * 0.12. Every needle gets that shape and only its colour can vary. None of this can be set from outside, and that is why a caller who wants a different face is stuck.

I'll add one setter for each aspect: setBandRing(inner, outer), setTickReach for the from and to of major and minor ticks, setNeedleShape(needle, length, width), and setOctagonalFrame(on). Each stores members that paintEvent reads, and each calls update(). I could subclass or add a single "signals style" switch, but that would bury one caller's numbers in the widget. Separate setters keep the widget general and leave the styling to the caller. I'll describe the band ring by its inner and outer edge, because those are what a caller thinks in. The painter then works out the arc radius as the midpoint, r * (inner + outer) / 2, and the pen width as r * (outer − inner), since the flat-capped stroke is centred on the arc.

The defaults have to reproduce today's drawing exactly. A ring of 0.77 to 0.87 gives a midpoint of 0.82 and a width of 0.1. The tick defaults are 0.72, 0.86, 0.78 and 0.86. A needle shape defaults to length 0.8 and width 0.08, and the painter halves the width to get the side points at 0.04. The octagon is off by default. The needle tail at 0.12 and the tick labels at 0.58 stay fixed; no caller needs those changed yet.

Needle shapes are stored per needle in needleShapes_, next to needles_ and needleColours_. setNeedleCount must grow and resize this list in step with the other two. Otherwise the paint loop, which indexes needleShapes_[i] for every needle, could read past its end. setNeedleShape ignores an index outside the list, as a quiet no-op, rather than asserting. The setters do not check that inner < outer or that from < to; that is left to the caller.

For the octagon I take the square of side `side` around the centre, which is probably the same as 2r, and cut each corner by side / 10. I draw the resulting eight points with drawPolygon, using the same rim pen and face brush as the ellipse. The bands and ticks stay circular inside it.

In the signals code, MakeDial then turns on the octagon and sets the ring, the tick reach and the two needle shapes. Tests should pin down the following: a default gauge paints as it did before; setNeedleCount keeps the shapes list the same length as the needles, when growing and when shrinking; an out-of-range index to setNeedleShape changes nothing; and the octagonal frame's corners sit a tenth of the side in from each corner of the square.